The bill windows are hard to work with the keyboard alone. Tab and Enter do not follow the head fields in the order they read. The bill number, which is drawn when the bill is saved, still sits in the run of entry. Focus does not pass cleanly from the head into the detail grid. The head panel is locked to one height, so a bill with more or taller fields gets clipped. The head's right-click menu reuses the toolbar's generic captions instead of naming moves on a bill. Keyboard-only entry should work end to end, and the menu should read naturally while still following each action's enabled state.

Today `TfrmBillBase` builds the head and toolbar and never sets a tab order. Focus therefore moves in whatever order the widgets were created. That order need not match the grid layout in `buildHead`, and `dbeBillNo` stays in the Tab chain even though nobody types the number during entry. `pnlHead` is given a fixed height of 118, so when a declaration's head fields need more room the layout is squeezed. The `ppmBill` menu adds the shared actions (`acNew`, `acEdit`, `acSave`, and so on) directly, so it shows exactly the toolbar's texts.

For focus I want a single pass after both builders have run. It will start at `dbeBillDate`, walk `m_decl.head` in declaration order, and end at `gdDetail->view()` and then `gdShow->view()`. I chain these with `setTabOrder` instead of relying on creation order, because the head is built from data and that order is not guaranteed to match how it reads. Some head controls are probably composites, such as an editor with a button, and do not take Tab focus themselves. For those I take the direct children that accept Tab focus. Going only one level down should be enough, but it is worth a look at the composite controls. I also assume `headControls` has an entry for every head column. A missing one would give a null pointer, so I need to check that. The bill number gets `Qt::ClickFocus`, which takes it out of the keyboard run while a click still reaches it.

For the head height, the fix is a minimum of 118 with a fixed vertical size policy. The panel then takes its layout's size hint, which is never below the designed height, instead of a hard cap.

For the menu, I could call `setText` on the shared actions, but that would also rename the toolbar buttons and anything else that shows those actions. So I add separate menu items with bill-worded captions such as 新开单据, 修改单据, 保存单据 and 上一单据. Each item triggers its target action and copies the target's enabled state, at creation and on every `changed` signal. `acMakeRed` and `acDel` keep the action's own text. Each item is named "mnu" plus the action's object name, so tests can find it. The `redHidden` rule for `acMakeRed` stays in place.

Other keyboard work goes with this and belongs elsewhere. The derived `TfrmBill` needs Enter handling in the grid and footer, and the login dialog needs keyboard behaviour too. Tests should pin down several things. Tab from the date lands on the first head field. The bill number is skipped by Tab but reachable by a click. The last head field hands focus to the detail grid. A menu item turns disabled and enabled with its action and triggers it when chosen. A head with many fields is not clipped.